The program freezes while it waits on Windows. Reading the TCP dynamic port range over WMI runs on the window's thread and can take a long time, or hang. During that time the main window neither paints nor answers. Starting shutdown.exe for the restart is fire-and-forget: if Windows refuses the restart (for example because one is already scheduled), the user never hears about it.

Both waits should keep the window painted and keep its messages handled. The main window should take no input until the wait ends. Each wait should stop at a limit, or when the program is asked to quit. A range query that does not answer in time should count as a timeout. A restart that shutdown.exe refuses should be reported along with its exit code.

Today `TcpDynamicPortRangeWindows` creates the WMI locator, connects to ROOT\StandardCimv2, sets the proxy blanket and runs the MSFT_NetTCPSetting query, all on the calling thread. Only the individual `Next` calls are bounded, at 3000 ms each. `ConnectServer` and the query itself have no bound, and nothing pumps messages meanwhile, so the window is dead until WMI answers. `StartProgram` closes the process handle right after `CreateProcessW` succeeds. Nothing learns whether shutdown.exe accepted the restart.

Both problems need the same tool: a wait on a handle that keeps the thread's messages dispatched. I plan to call it `WaitKeepingWindowsPainted(owner, handle, milliseconds)`. It disables the owner while it runs, the way a modal dialog would, so the user cannot press Change again mid-wait. It enables the owner again on every way out. It returns true only when the handle is signalled, and false at the limit or on WM_QUIT. If it swallows WM_QUIT, the program's own loop would never exit, so it posts WM_QUIT again with the same exit code. Shortening the `Next` timeout would not help, since the hang can sit in connecting. Switching to WMI's asynchronous sink would bring in more COM plumbing for what is really a plain wait.

For the range, the WMI work moves onto a thread of its own, which does its own COM setup. The caller waits on that thread's handle with the responsive wait. The thread can outlive the wait. So it must own everything it touches: it fills its own copy of the range, and that copy reaches the caller's range only when the wait succeeds. On a timeout the caller gets `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` and its range stays untouched. I also pass the query a deadline, based on `GetTickCount64`, so its `Next` calls can stop at the overall limit rather than each taking a fresh 3000 ms. Keeping the query as a callable handed to `DynamicRangeOnItsOwnThread` lets a test drive the threading without WMI. A null owner must be accepted, because the test passes one.

For shutdown.exe, `StartProgram` gains a wait limit and an out-parameter for the exit. That exit is reset at the start, and marked ended with its code only when the wait succeeds and `GetExitCodeProcess` works. A nonzero code also gets the system's text for that code. The platform interface changes shape: `TcpDynamicPortRange` takes a wait, and `StartProgram` takes a wait and reports the exit. Callers and any fake platform in the tests probably need updating. The restart flow needs to report a refusal in a critical box and in the log, saying that the new port takes effect at the next restart. With exit code 0 it says nothing more.

Edge cases to watch: the owner must end up enabled even when the wait ends by timeout or WM_QUIT. The wait should also end close to WM_QUIT, not at its limit. A query that finishes after its wait gave up must still run to completion harmlessly.

The unit tests should pin this down. Post WM_APP to a real window, and check that the window procedure runs during the wait and sees the window disabled, that the wait returns true, and that the window is enabled afterward. Then check that a short wait on an unsignalled event returns false and re-enables the window. After `PostQuitMessage(7)`, a 20-second wait should return false well before its limit, and WM_QUIT with code 7 should be waiting in the queue again. For the range: a query blocked past a 100 ms wait yields the timeout code and leaves the range at its old value, and it still finishes once released. A prompt query is taken, and the deadline it receives is at least the ask time plus the wait.